Loading the monster info file always writes straight into the viewer's record table, its last index and its open-attempt count. That means a file cannot be read back to check it, for example before saving, without overwriting the records currently on show. The load should be able to fill a separate set of records and counters while giving the same results as a normal load.

Today ParseRecords writes directly to the globals Monsters and LastIndex, and the loader keeps its open attempts in OpenAttempt. So any call to LoadMonsterInfo replaces what the viewer shows. Reading a file back to compare it against what is on screen would first destroy the thing being compared. I want the destination to be a parameter. It will be a small bundle of references to a records array, a last index and an open-attempt counter. For the viewer, those references point at the existing globals. A caller that wants its own copy gets an owning struct with value-initialised records that hands out such a bundle. The current LoadMonsterInfo signature stays, with its default arguments, so existing callers are untouched. A new overload that takes the store makes all four parameters explicit, to avoid ambiguity. The overload's contract should say that each part of the store takes the role of Monsters, LastIndex or OpenAttempt.

I could copy the globals aside, load, and restore them, but that is fragile and silently wrong if anything in between throws. Because the parse now needs the store, ParseRecords and its token reading move out of this file into a shared grammar header. ParseSilently and ParseObserved pass the store through. A test should load the same file into an owned store and through the viewer path and check that records, last index and open attempts match. It should also confirm that the viewer's globals are unchanged after the owned-store load, including when a line is malformed or the store fills up.